When `get` is given several CVs, it reads them one after the other. Each CV goes out as its own transmission with its own preamble. It should read all the asked CVs in a single transmission and still print one "CV VALUE" line per CV in the order given. That makes a multi-CV read quicker and matches what the window does.

Today the severalCvs test expects the bus to receive, for each CV, a preamble followed by that CV's read frame. After all of them comes the closing preamble. That is the per-CV, one-at-a-time path the help text describes as "one after the other". The command line is moving onto the engine's typed operations, which take a list of CVs and read them in one transmission. So the expectation becomes a single preamble, then one read frame per CV in the order the user typed them, then the closing preamble as before.

The output side stays as it is: one line per CV in the given order. The help text for `get` needs to say "in one transmission". The test should pin down the exact byte order, meaning one leading preamble, the frames in argument order, and the trailing preamble. I keep the existing data rows. A single-CV run still produces preamble, frame, preamble, so it is unaffected. Duplicated or unordered CVs probably keep their order in the frames, but that needs a look.